When the output folder stops taking files (full disk, lost permission, a removed folder), the extraction keeps converting and fails image after image. Only the command-line program notices, by probing the folder itself after a failure, and the window has no such check. Either front end should stop the job and name the reason once. Single files that fail should say what the file system reported. Starting a new glimmet.bin for every page is also slow, so each page should not need its own launch.

Today ExtractionObserver::ImageConverted passes only the image number, the outcome and the target path. The terminal report works out the rest by itself: on a failure it asks platform::WriteProblem about the output folder, and if that answers it prints the reason and clears the `running` flag it was handed. That check lives in one observer, so the window never stops early. The job already sits at the write and knows why the write failed, so the decision belongs in the job. I am adding an `OutputProblem` argument to ImageConverted that carries the system's reason and an `everyFile` mark. The job keeps an `outputBroken_` flag, reset at the start of RunPages, and clears `running` itself. The header comment on the constructor now says so. The terminal report then drops its `running` reference and the WriteProblem probe, marks itself broken when `everyFile` is set, and otherwise prints the given reason or the generic "could not be converted" line. Any other observer that overrides ImageConverted must take the new parameter, and that still needs a look.

The tool side changes as well. Right now `nextTool_` and `nextPage_` hold one prepared single-page process that waits for its go. I am replacing them with a single `tool_`, a PageTool that runs from the current page to the end of the range: ToolArguments gains a `lastPage`. A run is replaced only when a page ends it. Because one process now writes lines about several pages, output for a failed page has to be labelled, and WithPage prefixes each non-empty line that does not name that page.

Tests should check that an unwritable folder stops the job after the first such image, that the reason reaches the observer, and that per-file failures still carry their own reason. They should also check that "page 1" is not taken to match "page 12", and that the range continues correctly after a page ends a tool.